When the `one` command is given a range that runs past the end of the data file, it still prints "<piece> ok!" and says nothing else. The user is not told that the piece is short or even empty. The batch commands already warn on standard error in this case, naming the piece and saying how many of its bytes it holds and that the data file ended first. `one` should give the same warning. It should still exit with 0 and still print its "ok!" line. A range that fits the file, or an empty range at the very end, should produce no warning.

Today `warn(TerminalProgress&, text)` erases the progress display and then writes "nareznik-cli: warning: …" to stderr. `warn_if_short` builds the short-piece message and always routes it through that progress overload. Only `PieceStep` calls it. `run_one` has no progress display. It passes the result of `cut_piece` straight into `print_line(... + " ok!")` and never looks at `bytes_copied`. So a short cut from `one` goes unreported, and the cause is that the check is tied to a progress object.

I split the writing half of `warn` into a plain `warn(text)`, and the progress overload just erases and delegates to it. The check becomes `short_piece(cut)`, which returns an optional message and does not emit it, so each caller picks how to report. `PieceStep` keeps its progress-aware warning, and `run_one` uses the plain one. I could build a throwaway `TerminalProgress` in `run_one`, but a progress display has no meaning for one piece. Adding a second overload of `warn_if_short` would duplicate the message text.

The test is now `bytes_copied == range_length` for "no warning", which replaces `bytes_copied < range_length`. These agree as long as `cut_piece` never copies more than the range, which it probably can't, but I should check. Two edge cases matter. A range entirely past the end copies 0 bytes and must warn "holds 0 of its N bytes". A zero-length range at the file's end has 0 of 0 and must stay silent. The warning goes out before the "ok!" line, but on stderr, so stdout is unchanged. The comment in `warn` should say "command" rather than "batch", since `one` now uses it too.

Tests should run `one` on the 121-byte data file and pin down three cases. 100..500 warns that the piece holds 21 of its 400 bytes. 200..210 warns that it holds 0 of its 10 bytes. 121..121 gives an empty stderr. Each case should also check exit status 0, the exact "ok!" line, and the full warning text including the "the data file ended first" suffix. The existing in-range test should also assert that stderr is empty.